The route-save dialog in this tool always uses a fixed "\Storage Card\VelkoData\SaveRoute" folder. The navigator keeps saved routes in whatever storage folder the device settings currently select. Saved routes should go to that folder and be listed from it, so they stay consistent when the user moves their data.

RunRouteSave currently passes a hardcoded constant, kRouteFolder, to SetRouteFolder. That constant points at a SaveRoute subfolder on the card. The navigator itself keeps user data, including saved routes, in the storage folder in use, which the setting picks: card or device memory. So the dialog here looks in a place the navigator does not use. It also ignores a move of the user data to memory. I mean to ask CNaviConfig for the item path of "현재저장위치" instead, reading it at run time rather than swapping one constant for another. That way the folder follows the setting. I drop the constant and add the config include.

The dialog seems to expect a trailing separator. The view passes the folder without one, and the tests suggest the dialog adds it if it is missing, so appending it here should be harmless, though it is worth a check. Other parts must move with this. The device builder should write the sample routes into "Storage Card/VelkoData" directly. The device-completeness check should look for the last route file rather than the old folder. The tests should expect the new folder, and should confirm that saved routes travel along when the data is moved to memory.